Before the temporary files of an install are renamed into place, the installer makes their data durable by flushing each whole file system that holds a target. Such a flush also waits for everything other programs have left unwritten on that file system, so on a busy disk one install can stall for a long time on work that is not its own. The pre-rename flush should cover only this run's new files and the directories holding their new names. It must still guarantee that no renamed member turns out empty after a power loss, and it should stay cheap.

Today `flushStaged` loops over `volumes_`. For each entry it opens the volume's directory and calls `FS::FlushVolumeBuffers`, which is `syncfs`. That gives one batch per file system, and the comment defends it as cheaper than an fsync per file. But `syncfs` flushes everything dirty on the file system, not just our files. Its cost therefore depends on what other processes are doing, and the installer waits for all of it before the first rename. Meanwhile `stageMember` starts writeback early, through `StartFlushFileBuffers`, only for members of at least `kEarlyFlushBytes`. Smaller files get no head start.

I want a flush scoped to exactly the staged files plus the directories that got new entries. I'll add `FileSystem::FlushFiles(files, directories)`. It calls fdatasync on each file, which covers data plus what is needed to read it back, and fsync on each directory. It fsyncs the directories last, so the names are committed after the data they point to. The obvious alternative is to keep `syncfs` and narrow it somehow, but nothing narrows `syncfs`. The other option is a per-file `FlushFileBuffers` loop inside the installer. That would spread open, flush and close handling across the installer and make it hard to skip memory-only file systems. One call on the file system layer keeps that policy in one place. `flushPath` opens with `O_NOFOLLOW`, so a link placed where a temp file was written fails instead of being followed. It uses fstatfs to detect tmpfs or ramfs, and for files in those directories it skips the flush entirely. To make per-file fdatasync cheap, I'll start writeback for every member, not just large ones, and drop `kEarlyFlushBytes`. With the blocks already allocated, the first fdatasync's journal commit should carry the others' metadata too.

For directories, `flushStaged` needs the target. It walks each temp path upward by '/' and adds every parent up to `top`. `top` is the target with trailing separators removed, or "." when the target is empty. The walk stops once a directory is already in the `seen` set, so shared ancestors are listed once. A slash at or before `top.size()`, or no slash at all, maps to `top`, so the walk never climbs above the target. `failingPath_` becomes `top`, since the batch does not report which path failed. The `volumes_` loop goes away here, and I still need to check whether `volumes_` has any other users.

Other changes follow from this. The header declaration and the step-3 description change, and `runLocked` passes `target`. `FaultyFileSystem` gets a `FlushFiles` that fails under the existing `kFlushVolumeBuffers` point, so existing fault tests still reach the flush failure. `StartFlushFileBuffers` stops being a failure point, because the run ignores its result and every member now calls it.

The file-system test should show three things. Flushing named files and their directories succeeds, and an empty call succeeds. On a real disk, a missing file reports `ERROR_FILE_NOT_FOUND`. A symlink in a file's place and a missing directory each give a non-zero code. On tmpfs the test should return early after the success cases, because the files are not opened there.